Tags can't be created from the app today. There is no form where a user names a tag and picks its target. We want a tag-creation form owned by the application, the same way the credential dialog and repository chooser are owned, so that tag actions and views can open and drive it.

GitClientApp already holds modal-style sub-views as plain members next to each other: find_bars_, chooser_ and credential_dialog_. Each exposes paired const and non-const accessors such as chooser() and credential_dialog(), and the actions and render code reach through those. A tag form has nowhere to live yet. I'll follow the same pattern: include the tag form header from the views/tags area, hold a tag_form_ member right after credential_dialog_, and add tag_form() accessors beside credential_dialog(). This is better than building the form on the fly inside an action, because its state (typed name, selected target, open or closed) has to persist across frames, just as the credential dialog's does.

Declaring the member before action_host_ keeps the existing destruction order for the action host. Other work, which probably lives outside this class, still needs doing: the form type itself, registering actions that open it, and rendering it. A test should check that the accessor returns the same persistent instance and that the form starts closed.